Loading a large map builds one small heap allocation per list per entity: its keys, its connections and its record of cuts. Across many thousands of entities this means many allocations and fragmented memory. The parser also has to trim every entity's lists once the entity is read. The entities' lists should be allocated cheaply, in bulk, and freed all at once when the document is cleared. Behaviour should not change otherwise.

Today each MapEntity holds plain std::vectors for keys_, connections_ and cuts_. The parser calls ReleaseSpareCapacity when a block closes to shrink keys_ and connections_. The document keeps its world keys in a std::vector too. I want these lists backed by the document's RecordArena through ArenaVector and ArenaAllocator. The constructor then takes the arena, and MapDocument::AddEntity passes lists_. Clear resets the arena after the entities are gone, and lists_ is declared to outlive them. Once the memory comes from the arena, shrink_to_fit no longer gives anything back usefully, so I drop ReleaseSpareCapacity and the parser's call to it. I am not pre-sizing per entity, because the arena already makes growth cheap.

The free functions change with the types. FindPair and SetPairs take KeyValueList, an alias for ArenaVector<KeyValue>, so that world keys and entity keys share them. AddReadKeys takes a std::span<const KeyValue>, so the parser can hand over whatever buffer it gathered pairs in. Cuts() returns a span, which hides the allocator type from callers. Other callers that name std::vector<KeyValue> probably still need a look. A test should load a map, edit and remove keys and connections, and check the round trip and Cuts. It should also clear and reload the document, so that a stale list reading reset memory would show up.